The design editor's main class carries the whole weapons area as its own members. That covers the available and mounted equipment lists, adding, removing and clearing weapons, the list click handlers, Artemis, CASE, the null signature system and targeting systems. The class is already large. The core and movement areas each sit behind their own subject and take part in the tech-availability passes, and the weapons area should do the same. The wanted result is one weapons subject reached from the editor. Callers, including the equipment tab, tests and benchmarks, go through it, and the behaviour stays as it is.

Today DesignEditor declares a long block of weapon members in its header. It has RefreshWeapons, RefreshSelectedWeapons, AddWeaponItems, RemoveWeapon and ClearWeapons, and the list handlers LBoxAvailEQ_Click, LBoxAvailEQ_DblClick, LBoxSelEQ_Click and PButClearWeapons_Click. It also has the Artemis, CASE, NSS and targeting routines. Their bodies live in EditorWeapons.cpp, EditorArtemis.cpp, EditorCase.cpp and EditorTargeting.cpp. Core and movement have already moved into subjects, which sit in subjects_ in the order the tech-availability passes visit them. Weapons is the next obvious group, because those files already form one unit.

I am grouping weapons, Artemis, CASE, NSS and targeting into a single subject rather than four. They are tightly interlocked. Removing a launcher calls for RemoveSurplusArtemis, clearing has to respect a locked OmniMech base and that base's Artemis items, and CASE depends on the ammunition rule. Splitting them would mean a lot of cross-calls between small objects. The subject gets an accessor, Weapons(), that returns a reference, matching how core_ and movement_ are held. I append weapons_ to subjects_ after movement_ so the tech refresh reaches it. The targeting and Artemis lists that the tech refresh rebuilds belong with it.

The other path would keep thin forwarding methods on DesignEditor so no caller changes. I would rather not. It leaves the header as large as it is now and hides which subject owns what. Changing callers to ed.Weapons().X() is mechanical and makes the ownership clear.

Every caller needs updating. Inside the editor that means WeaponsChanged, which refreshes the selected lists directly when no edit scope is open. It also means FlushWeaponLists under the busy flag and LoadNewDesign's refresh of the available list. The equipment tab's button and list connections now go through Weapons(). That covers add, remove, clear, the available list's click and double click, and probably the selected list's handlers further down. The benchmarks for RefreshWeapons, RefreshSelectedWeapons and AddWeaponItems change too, as do the drag-and-drop helper and this add/remove test file. The header's file-map comment should describe the new subject. Other callers of the moved members, such as slot menus, armour or the normalize code, still need a look so that nothing calls the removed editor members.

The edge cases are about keeping behaviour, not adding to it. AddWeaponItems with no current entry adds nothing. A single add shows "(U) Large Laser" and keeps it selected. Several selections are added in sorted order and then deselected. RemoveWeapon with nothing current does nothing. Removing the last entry selects the new last one, and after the final removal Current() is -1. A locked base weapon stays and the user gets the omni-configuration message. Clearing asks "Are you sure you want to clear your equipment list?" and keeps the locked base with its Artemis items. Answering No keeps the list. The subject has to reach the shared equipment and crits models and the message services through the editor exactly as before.

For tests, I keep this file's assertions unchanged and only reroute the calls. Texts, crit sizes, the "Roll Again|-1" slot, the current indices and message texts and titles must all come out the same. That pins down a pure move. It would also be worth checking that weapons_ is visited by the tech pass. Its targeting and Artemis list contents after a tech-level change should match what the editor produced before.